Opening an object whose group holds a very large number of children costs far more memory than the children's descriptions that are kept. Decoding the group copies every child reference into a scratch array, reads the child header block into a separate buffer, and then copies every name and metadata text again into the string pool, which is reserved at well over twice the block's size. Large archives can run out of memory or fail on these transient copies alone. Decoding a group should need little beyond what the description keeps, with the same results and the same failure messages.

Today `GroupDecoder` calls `nodes_.children` to pull all `g.count` references into `d_.scratch_references`, reads the last one's payload into `d_.scratch_block`, and has `parse_child_headers` fill `d_.scratch_headers`, copying each name and metadata text into `d_.strings`. Before parsing it reserves headers, stored objects and `2 * block.size() + 3 * (block.size() / 5 + 1)` bytes of pool. Only then does it walk headers and references together to build `StoredObject`s. So for one big group the peak holds eight bytes per child of references, a `ChildHeader` per child, the raw block, and a pool reservation of more than twice the block. The pool copy is kept, but the rest is thrown away.

The header block is mostly the names and metadata the children keep, so I will read it straight into the pool with `add_bytes` and have the parser cut texts in place. This replaces both the scratch block and the copying. For that, `NodeReader` needs `read_block` split into `block_size`, which does the data check and the spending, and `read_payload`, which reads into a caller's buffer. `read_block` keeps working on top of them. The parser can then null-terminate each name over the metadata index byte after it has read that byte. An inline metadata text has no byte of its own after it, so its terminator overwrites the next header's first length byte, or the first digest byte. I remember that byte and its position, and the byte and `u32` readers return the saved value, so the next length still reads correctly. The name bound becomes `length >= end - at`, which leaves room for the index byte.

I will not gather `ChildHeader`s into an array. The parser hands each one to a sink, and `GroupDecoder` implements `take` to push the `StoredObject` directly, with its group left unset. Refusing a header past `count_` turns too many headers into a decode failure rather than a write past the reserve. Too few is caught afterwards by comparing `d_.stored.size() - first_` with the count. A failure inside `kind_of` was reported as out of memory before. I keep that through an `out_of_memory_` flag, so a sink refusal is not mistaken for a malformed file. Because `first_` is a `uint32` index and the count a `uint64`, I check `count > UINT32_MAX - first_`, and I check `size` against `SIZE_MAX` before allocating.

I also want to stop reading every reference at once. The decoder reads only the first and last references with `child`, then fills in group positions in chunks of 512 through a new `child_range` into a stack array. This keeps the "a child object is not a group" check on each one. `children` then has no callers and goes. I need to check whether the scratch members of `Description` are still used anywhere else before I drop them. I also need to confirm that nothing `kind_of` adds to the pool during parsing moves the block's bytes out from under the parser's pointer.

The header block now also lives on in the pool with its digest bytes. That costs no more than the old reservation, and the other callers of the pool are unaffected.

Tests should cover a group with more than 512 children, and a count that is not a multiple of 512, checking every child's group position. Names and inline metadata should read back exactly, especially when a header follows an inline metadata text and its length byte has been overwritten. Blocks with one header too many or too few should fail with "an object's child headers do not decode". A data node among the children should give the not-a-group failure. A group with no children and a block holding only digests should still decode.